The control model (Control, ControlKind, NumberKind, ControlModel and the Make* helpers) sits in the `world` namespace together with the world's own text and number utilities, even though it describes the simulation's settings controls rather than the world. The CLI and the experiment code should refer to it by its proper home. Behaviour must stay exactly as it is.

This CLI file brings in Control and ControlKind through using-declarations from `world`. It also spells out `world::NumberKind::None` in Numeric, and `world::ControlModel` in the Maximum and CasesOf signatures. The control types now live in `simulation`, so these references have to follow. The simulation class itself can drop the qualifier on MainControl, Control and the rent name helpers, which suggests they share that namespace. I point the two using-declarations at `simulation::Control` and `simulation::ControlKind`. I qualify NumberKind and ControlModel with `simulation::` as well. The logic of Numeric, Maximum (UpDown/TrackBar max, ComboBox item count minus one, associate lookup) and CasesOf is untouched.

I considered a namespace alias or a `using namespace simulation`. Explicit qualification matches the settings-checking file and the experiment helpers, which change the same way, and it keeps the origin of each name clear. Text helpers such as IsInteger, StrToInt and IntToText, and the errors NotAnInteger and UserError, stay under `world`, so this is not a blanket rename. Each reference has to be judged on its own. Any remaining `world::Control*` references elsewhere in the project still need a search. Since nothing should behave differently, the existing CLI tests over generated cases and setting validation are the check: they should build and pass unchanged.